The studio floor's mirror reflection needs a firm, checkable look. Under the product, the reflection should start at about half the strength of the front at the contact line. It should fade smoothly as the square of the distance left to about four tenths of the product's height, and be fully gone by that point. This must hold on any background colour, including black, white and a saturated blue. There must be no darker or lighter band along the way. The reflection should blend into the real background rather than drift toward black or white, so products look as if they stand on a glossy surface.

The fixture already has helpers for this check. `draw` renders a `StudioFloor`, `floorOf` builds a configured floor, and `ApplyClearColor` pushes `scene_->backgroundColor` into the render. Existing tests here already check supersampled transparent edges. Nothing yet states how the reflection itself behaves: how strong it is at the contact, how fast it falls off, and what it fades into. A fade that works on one background can easily go wrong on another. It can leave a dark seam on white, a halo on black, or a band where a strength curve and an alpha curve disagree. So I want the intended shape written down as a test, and I will fix the floor code wherever the test disagrees.

I can't hard-code pixel rows, because the product's placement and size depend on the scene. So I first render a plain floor with no reflection. From that I find the red front's bounding box by thresholding for strong red. I take the middle column, and walk up from the bottom of the box to the last truly red pixel in that column. That gives the face row, since antialiasing or the top face can blur the bottom edge. The front's height in rows then gives the fade depth: 0.4 of it. The ground colour comes from the bottom-left pixel of the plain render. I measure "away" as the summed per-channel difference from that colour. This means the fade is judged against the real background, not against black.

I then render with reflection on and `reflectionStrength` at 100, and check the column below the face. Two rows below the contact, the reflection must be clearly present, above 150. From there on, each row may rise by at most 3 over the one before, which catches any band. Halfway down, a pure square curve would give a quarter of the contact value. Perspective skews that, so I accept a ratio between 0.1 and 0.45 instead of fitting a curve exactly. A few rows past the full depth, the difference must be 6 or less.

I run this on three backgrounds: black, white and a bluish colour. Each pass gets a `SCOPED_TRACE` so a failure names its case. I also assert there is room below the fade inside the image, so that a framing change shows up as a clear failure rather than an out-of-bounds read.